The batch runner's writes are not trustworthy enough. With --all-or-nothing it should write through a symbolic link to the real file, even when that file does not exist yet, and keep the file's owner, group and permissions. Temporary files left beside the target and the configuration by a killed run should be removed, with a warning, once that run's process has ended, but not while it is still running. A full disk must not leave half-written export files, and the message should name the file. Output that cannot be written (a full device, a closed standard output) must fail the program with a clear message.

Today the line writer's replace path builds its temporary file through a helper in the connector I/O code, and errors are turned into messages by a local fileError that knows ENOENT, ENOSPC/EDQUOT and EFBIG. Standard output is probably written without checking whether the bytes arrived, so a run that prints into /dev/full or a closed descriptor can still exit 0. I am moving the replacement logic into a shared ReplacementFile and the error mapping into a shared fileSystemError, and adding a checked standard output in streamoutput, with writeStandardOutput and checkStandardOutput. What I need now are tests that fix the intended behaviour from the outside, by running the program.

For all-or-nothing I create a folder "echt" and a relative link "out.txt" pointing to echt/ziel.txt before that file exists. The first run with --all-or-nothing must succeed and the link must still point at the real path, so the writer has to resolve the link itself and must not replace it with a regular file. Then I set owner, group and mode 0640 on the real file. Under root, chown to root's own uid would prove nothing, so I use 65534 there. Otherwise I use the caller's uid and gid, which chown accepts. After a second run, stat must show the same uid, gid and permission bits, and the content must be the expected "x\r\n".

The leftovers are the delicate part. A killed run can leave a temporary file next to the target, named with a leading dot, the target name, the process id and a random suffix, and also ".neu" and ".neu-journal" copies of the database and a journal file next to init.mdb. I name them all with a process id that a helper guarantees has ended. I add one more file carrying our own test process's id, which is certainly alive. The run must remove the ended ones and, for each, print a warning naming the file and the process id. The live one must stay. Deciding by the owning process, not by age, avoids deleting files from a run that is still writing in parallel.

For the full disk I reuse the export test. Running --export-all into a new folder under a size limit of 100 makes the first write hit EFBIG. The exit code must be 1, standard error must contain "Dateigröße erreicht:" followed by the full path of the first export file, and the folder must hold no files, hidden ones included, so that no temporary file survives either.

For standard output I add a parameterized test driven by a case table, app/unwritable-output.tsv, whose rows give the arguments and whether the descriptor is closed or pointed at /dev/full. A closed descriptor must report that standard output is closed. /dev/full must report "Datenträger voll: Standardausgabe (/dev/full)", with the target found through /proc/self/fd/1. Both must exit with 1. Putting the commands in a table lets me cover every command that prints without copying the test.

Besides the test helpers (endedProcessId, withFullDisk, withDescriptor), every place that prints results must go through the checked output and check it before exit. guardStandardDescriptors probably has to keep a closed descriptor 1 from being reused by a file the program opens, which would otherwise swallow the output silently. The separate user-config test also still needs its messages checked.